The simulated R321 reader delivers replies later than its own air-time model says they are due. When a reply is pending but not yet ready, read() sleeps until the next whole millisecond, so every exchange gains some extra latency. Simulated timings then drift from the microsecond model. Replies should come out as soon as they are due, and the caller's read timeout should still be honoured.

Today read() builds a QDeadlineTimer from timeoutMs. On each pass it takes the remaining milliseconds and, if a reply is queued with a future readyAtUs, clamps that to (ready - now + 999) / 1000. That rounds the microsecond gap up to a whole millisecond. It then waits on m_changed with at least 1 ms. So a reply due in 200 µs is only picked up after about a millisecond, and on average each exchange gains around half a millisecond. The fix is to stop working in milliseconds. I'll give the outer deadline Qt::PreciseTimer and, for a pending reply, build a second precise QDeadlineTimer from dueUs. Its seconds are dueUs / 1000000 and its nanoseconds are the remainder times 1000. I keep whichever of it and the caller's deadline comes first, and pass that timer straight to QWaitCondition::wait.

Edge cases: the wake-up now has no 1 ms floor, so a reply only microseconds away must not cause a busy spin. Each pass rechecks readiness before waiting, so this is probably fine. If dueUs is zero or negative, the reply is ready and returns before any wait. Passing deadline.hasExpired() still returns 0. A test should check that the gap between when a reply is due and when read() returns stays well under a millisecond, and that a timeout with nothing queued still returns 0.